Filling the feeds and downloads trees gets slow once the database holds many feeds or a long download history. Every row is first copied into a whole result table, then into intermediate records, and only then into tree nodes. The downloads query also sorts every row by date. Loading should go straight from the database into the tree models, with no extra copies and no needless sort, while the rows and ordering the models show stay the same.

Right now SelectFeeds and SelectDownloads build a full TSQLiteTable under m_lock. The tree loading code then walks it by field name into FeedRecord or DownloadRecord vectors and converts those into nodes. That is three copies of every row. The downloads query also has SQLite sort the whole joined set by DownloadedAt DESC, even though the list sorts its rows itself. I want callback readers in TData that hand each row to a function as a SqlRowView, straight off the statement, through m_db->ForEachRow. Columns are addressed by position through enums that match the SELECT order, so no name lookups are needed. For feeds I fold the NULL check on RefreshInterval into the SQL with IFNULL(..., -1), which matches the old FieldIsNull fallback. I also add InitialChoice for callers that need it.

For downloads I order by DLID DESC instead of by date. Row number approximates "newest recorded first" without a sort pass, and the model sorts anyway. The old SelectDownloads still needs a look: if its callers rely on date order, it should stay as it is. The callback must not touch the database while the lock is held. A test should check the column positions, that a NULL interval reads as -1, and that downloads come back highest DLID first.